A record file opened by two copies of the program is unfair to writers. A copy that writes without pause can keep retaking the write lock, so another copy's write keeps waiting until the lock wait runs out and is refused as locked, however long it has been waiting. Writers that wait should take turns in arrival order. Separately, a damaged or unusable file should be refused when it is opened, before anything is written, with a clear reason.

Today a write that finds the lock held by another user retries until LockWait() runs out, pausing between tries (BusyHandler sleeps and tries again) while the other windows go on. Nothing orders the waiters. A copy that commits and starts its next write at once usually gets the lock back before the waiting copy's next try, so the waiter can lose every round and be refused. A longer LockWait only delays that refusal, and SQLite's own busy handling has no queue.

I want a queue beside SQLite's locks. A writer that finds the lock taken holds a one-byte lock at 1 GiB + 1024, above the 512 bytes SQLite locks from 1 GiB on, so the two never meet. A later writer that sees another descriptor holding that byte (OtherHasTurn) waits behind it. The byte lock goes on its own descriptor, turnDescriptor_. Closing any descriptor of a file ends the locks SQLite holds on it, so the destructor closes it only after every connection is closed. It stays -1 for a read-only file. TakeTurn, GiveUpTurn and OtherHasTurn wrap the fcntl calls. If the file system has no such locks, TurnLock fails and writers get no turns, as before. SetTakingTurns exists only so the benchmark can measure the old behaviour.

The open path also gains named steps. CheckUsable refuses a file that cannot be read, is empty or a folder, or sits in a folder that cannot be written. CheckWhole refuses a file shorter than its header says, or one whose schema or a table's first or last pages do not read. Damaged builds the message. OpenDatabase is split so that CreateDatabase and AddMissingSchema handle new files and missing tables. Tests should show that a waiting writer gets in while another copy writes without pause, and that each kind of damage is refused at the open with nothing written.